The camera accepts a lens whose far distance is infinite, because infinity is greater than any near distance. That produces an unusable projection. Such a lens should be refused like other unusable lenses, and the previous projection should be left as it was.

Today Camera::lensIsUsable accepts a lens if the width and height are positive, the field of view lies strictly between zero and pi, the near distance is positive, and the far distance is greater than the near distance. An infinite far distance passes that last comparison, so the lens counts as usable. The depth terms of a standard perspective matrix probably break down with an infinite far plane, leaving a projection full of infinities or NaNs. I add a std::isfinite check on farDistance alongside the existing conditions. That keeps the guard in the one place that already decides whether a lens is usable, so initialiseCamera and other callers need no changes. A NaN far distance already fails the greater-than comparison, so the new check only affects infinity.

The existing fixture test LensThatMakesNoProjectionIsRefusedAndLeavesTheProjection loops over a table of bad lenses. I add a "far without end" entry to that table with a normal size, angle and near distance and an INFINITY far distance. The test should show that this lens is refused and the earlier projection is left unchanged. The test file may need a header that provides INFINITY, which is worth checking. Separately, I reword the comment on kMouseTimeScale so it reads more clearly.